When the code under test keeps asking the same Retry/Cancel question in a loop, for example a "Disk full" box, the scripted test prompter answers every box with its default button. Retry is often that default, so the test spins forever and records boxes without bound. The test should instead fail clearly and then let the code under test end. The count should track only boxes that come one after another without a scripted answer.

Right now ScriptedPrompter::MsgBox records every box in `boxes` before it looks at the answer queue. When the queue is empty it reports an unexpected box (unless allowUnexpected_ is set) and returns DefaultAnswer(style). A loop that goes on while the answer is Retry never stops, and the recorded list keeps growing. I will count unanswered boxes in a row in unansweredInARow_ and reset the count whenever a scripted answer is used. At kRunawayBoxes, which is 200, I add one failure that names the last box and return GiveUpAnswer(style). That gives Cancel on Retry/Cancel boxes, Abort on Abort/Retry/Ignore boxes, and the default button otherwise. After the limit, boxes are no longer recorded, and more of them just get the give-up answer.

Code that ignores Cancel could still loop, so past 100 times the limit I print to stderr and abort, because a test that hangs tells nobody anything. The header comment and GiveUpAnswer also need to change. The tests should pin down that the failure message appears, that exactly kRunawayBoxes − 1 retries happen, and that a single answered box starts the count again.